Across the test suite, every check that a call fails with a given message is written out by hand as a try block, a FAIL(), and a catch that compares what() to the expected text. This repeats the same boilerplate in many places and makes the assertions harder to read. I want one short, shared way for a test to say "this call raises Error with this message", so each check fits on a line or two.

In this round-trip file, two tests check a raised message the long way. One checks the invalid object name error from qry.Open() on a missing view. The other checks the wrong-login message from ConectaBanco. Each opens a try, calls FAIL() if nothing is thrown, catches const Error&, and compares e.what() with EXPECT_STREQ. The other database and logging tests repeat the same pattern, so the fix belongs in a shared helper under tests/support. I plan teste::ErroDe. It takes a lambda and returns something optional-like: empty if nothing is thrown, otherwise the message text. That lets EXPECT_EQ compare it straight against a string literal. The other test files show where this pays off: a test that needs more than equality can ASSERT_TRUE first and then inspect the text. I'd rather have this than a macro or an EXPECT_THROW wrapper, because it returns a value and keeps gtest's normal failure output.

One edge case must still fail loudly: a call that throws nothing. With the helper, the empty result fails the EXPECT_EQ, so the old FAIL() is not needed. The helper probably should catch only Error, so any other exception still surfaces. In this file I add the include and convert both checks. The expected texts stay exactly as they are.